Events objects can only fire an event right away or queue it for the next `process()` pass. There is no way to fire an event after a delay in seconds. Scripts need delayed events, and they need a handle so they can cancel a pending one. The pending delays must not outlive the object, so clearing the object should cancel them.

Right now `Events` keeps connections, slots and name-ordered filters. `fire` dispatches at once and `process` drains the queued events. Nothing ties into time, yet the engine already has a timer reachable through `Vesk::timer`. I'll add `schedule(delay, name, properties)`. It makes an id with `fresh_id()` and asks the engine timer for a one-shot callback that fires the event. I keep the returned timer handle in a map keyed by that id, so `unschedule` can stop it and erase it. The callback captures a weak pointer from `weak_from_this()` rather than a strong one. That way a pending timer never keeps the object alive, and it does nothing if the object is already gone.

There are some edge cases. `Vesk::timer` may be null, and then I store a null handle that never fires. The id stays in the map after firing until it is unscheduled. `clear()` has to stop every pending timer. The header needs a forward declaration of `zerv::api::Timer`. Tests should check these things: the event fires after the delay, `unschedule` returns true for a known id and false for an unknown one, a stopped timer does not fire, and `clear` cancels pending fires.